Dates are held in several separate structs with the same six fields (day, month from 0, full year, hour, minute, second): one for Internet header dates, one for FTN date fields, plus loose fields on the current message, with copying between them. The Internet header parser also decides FTN domains using the gateway configuration. One shared date type is wanted, and header parsing should depend only on the header text.

Today the header parser declares DateParts and the FTN format code declares FtnDate, both day, month, year, hour, minute, second as 16-bit fields with month 0 = January. The CurrentMessage overload of parse_date builds a DateParts from msg.day through msg.second, parses into it, then copies each field back. I will use the single MessageDate from the shared types header in both parse_date and parse_ftn_date. The CurrentMessage overload should then write into the message's date member directly, and the default of 1 Jan 1970 00:00:00 stays. The header parser also holds is_ftn_domain and ftn_address_from_domain. They read kDefaultFidoDomain and the '#' FidoDomain table from config, which is the only reason this file includes config.h. The leading_number helper serves only them. These are FTN addressing rules, not RFC 822 parsing, so they leave this file along with the include and the helper. Every caller probably needs a look so it reaches them from their new home.

Callers that fill CurrentMessage's separate date fields, or that use FtnDate or DateParts, must switch to MessageDate. Tests should pin that parse_date still gives 1 Jan 1970 and an emptied zone for missing fields. parse_ftn_date should still return the count of converted fields, with the year below 80 rule intact. FTN domain recognition and the 16-bit overflow check in address reading must behave the same after the move.